The taxation-description test helpers build their own throwaway project. They copy the seed template database and the dictionary database into a temp directory, fix permissions, link the schemas folder, create an empty log file, and provide exec/scalar/log helpers. Other test suites probably need the same project setup, and keeping a private copy here means the steps can drift from the others. I want these tests to use a shared project fixture, keeping their behaviour: an optional block of row statements that runs after a header row is created, or an untouched project when none are given.

Today `tdctest::Project` does everything itself. It copies `FORESTRY_SEED_TEMPLATE` to `forestry.db`, copies the dictionary database from `kAppDir`, and makes both owner-read/write. It links `Схемы` into the temp dir and writes an empty `log_forestry.txt`. When `rows` is non-empty it runs `INSERT INTO TDC_Header (TdcNumber) VALUES (NULL);` followed by the rows. It also exposes `path()`, `dbFile()`, `exec()`, `scalar()`, `log()` and the public `dir`. None of this is specific to TDC except the header insert, so it belongs in a shared fixture.

My plan is to include `core/testing/project_fixture.h` and derive from `forestrytest::Project`. The derived constructor passes up the setup SQL: the header insert plus the rows when `rows` is non-empty, otherwise an empty `QString`. `kAppDir` comes from `forestrytest::appDir()` instead of the `FORESTRY_APP_DIR` macro, so the path is defined in one place. I'm deriving rather than replacing the class outright because the TDC tests call `tdctest::Project(kRows)` and `Project()`, and keeping that name and signature means no test bodies change. I move the comment about `rows` above the class.

Edge cases: the `rows[0] != '\0'` check stays, so an empty string still gives a project with no header row, matching the "untouched project" contract. The base class has to treat an empty SQL string as "run nothing", and I still need to confirm that. It must also make the same files with the same names and permissions. The tests use members like `dir`, `dbFile()`, `exec`, `scalar` and `log`, so the fixture has to expose them with compatible access, and that needs checking against its declaration. The Qt and `platform/db` includes I drop here must now come in through the fixture header. Otherwise any test relying on `QDir`, `QVariant` or `testsupport` transitively will stop compiling.

I'll build and run the existing TDC tests unchanged. They should pass as before, showing that a header row exists only when rows are given. They should also show that the template trigger still adds the location row, and that the log file starts out empty.